A screenshot whose rectangle reaches past the edge of the screen comes out at the full requested size, with transparent pixels where nothing was on screen. Extreme rectangles are worse: very large, infinite or NaN coordinates turn into saturated integer values that the platform read-back overflows on. A screenshot should contain only the part of the requested rectangle that is actually on the screen. Negative widths and heights should count as their mirrored rectangle. Anything that lands fully off screen, is empty, or has NaN coordinates should give an empty capture instead of reaching the platform with garbage values.

Today the edge screenshot test expects a 100-pixel-wide PNG whose left part is transparent and whose right part is navy. So the capture keeps the requested width and pads the off-screen area. The real trouble is the integer conversion. Float coordinates such as -1e12, 3e9 or infinity saturate when converted to int, and the platform then does arithmetic on those saturated values and overflows. Padding with transparency gives the user nothing useful, so I'd rather cut the rectangle to the capture texture and return only the visible pixels. The edge shot then becomes 50 wide, 100 high, and navy from column 0.

I want the cutting to happen in double precision before anything becomes an int. Clamping after conversion is exactly what fails, and float lacks the headroom to do the arithmetic cleanly. The steps in double are: normalise negative sizes by flipping the origin, apply the draw origin, intersect with the texture of width kW and height kH, and flip y so rows count from the bottom. Any NaN must end up as an empty rectangle. Comparisons with NaN are false, so I check for an empty intersection explicitly rather than relying on min/max. An empty result is all zeros, not just a zero width, so callers can treat it uniformly.

To test this without a platform read-back, I'll expose the rectangle computation as `render_screenshot_rect(ctx, x, y, w, h, kW, kH)`. The test runs a small grid stream first so the grid and draw origin are set. A case table then pins down an inside rectangle with the y flip, the left-edge cut, negative sizes, a rectangle larger than the canvas, far-below and far-right rectangles, minus infinity, infinite width clamping to the full width, NaN, and zero width. The existing edge test changes to the cut dimensions.